When kvxtool cannot read an input or save a database, the system's reason in the error message is looked up afterwards by reopening or stat-ing the path. That second look can disagree with what actually failed, and it misses errors that only happen while reading or writing. Errors should report the reason that the failing call itself got.

Today readInput and saveDatabase return a bare Status. failInput and failOutput then guess the system's reason after the fact. failInput calls openReason, which opens the path again. failOutput probably uses createReason, which stats the folder and checks access. So a read error in the middle of a file, or a save failure, gets either no reason or a reason made up at a different moment from the real failure. The fix is to carry the errno with the result. readInput, readStream, readFileBytes, saveDatabase and loadDatabaseBytes all return Outcome. readStream records errno when a read fails, failInput and failOutput take a const Outcome&, and the message comes from outcomeMessage. With that, openReason and createReason can go.

In this file, the import's read and save just switch to Outcome. Comparisons against StatusOk and StatusBadFormat still work, and report() is given read.status() for the too-large case. The other callers (the LH5 commands, loadDatabaseFile, editInPlace) need the same change. A test should check that a failed read or save names the real errno, and that damaged data still suggests --ignore-checksum.